Searching or matching by code point over a very large text cannot be stopped. Once a match, reverse match or boundary listing starts, Ctrl-C has no effect until the whole text has been read and counted. On a multi-gigabyte input, or with a very long pattern, that can mean a long wait. These operations should notice an interrupt soon after it arrives, at any point in the work, and give up with whatever the installed interrupt check throws. The positions they report when nothing interrupts them must not change.

Every routine in this file reads the text in blocks through the `ReadCodePoints` callback. `read_only` reads it all and finds nothing. `every_boundary` records a unit count before each code point. `match_code_points` and `rmatch_code_points` slide a window that carries code points over from the neighbouring block. Alongside them, `PrefixCount` and its backward counterpart turn code point positions into unit counts by calling `count_units` on the stretch between the previous position and the new one. None of this checks for an interrupt. The counting methods are even marked `noexcept`, so a throwing check could not run inside them without terminating the program.

The searcher is gaining its own polling, and `scan_window` is defined there as the number of window starts to try between two polls. The outer loops here need the same treatment. I will give each loop a `core::InterruptPoll` and tick it by the amount just processed: the block size after each `read` in the match loops and in `read_only`, and the block's code point count after `every_boundary` has walked it. Per-block ticking is probably fine-grained enough, because a block is bounded by `code_point_block`.

The counters are the harder case. One stretch passed to `count_units` is not bounded by the block. The window keeps a carry as long as the pattern, and the caller chooses the pattern, so a single call can cover a huge span with no chance to poll. I could put polling inside `count_units`, but that is a `noexcept` primitive sitting on top of the kernels and used elsewhere, and it should stay that way. Instead I will add a small helper, `count_polled`. It counts in `scan_window`-sized pieces, ticks after each piece, then ticks and counts the remainder. Each counter holds its own poll, and `advance_to` and `retreat_to` drop `noexcept`.

Now the edge cases. A zero-length stretch goes straight to the final call, with a tick of zero and an empty count, so it behaves as before. A stretch of exactly `scan_window` code points fails the strict `>` test and is counted in one final call, so no empty piece ever appears. Splitting cannot change the total, because unit counts simply add across any cut. In the loops, `read_only` ticks by `block.size()` even on the last, shorter block. That only nudges the poll slightly early, which is harmless. It is worth confirming that `InterruptPoll::tick` just accumulates and checks past a threshold, so an overcount like this does nothing worse.

Other code needs checking too. Whatever calls `PrefixCount` and the backward counter inside the match loops must not be `noexcept` itself. The same goes for the lambdas and functions that wrap these matchers, since an interrupt now propagates out of `match_code_points`, `rmatch_code_points`, `every_boundary` and `read_only`. The searcher's `find` and `rfind` now throw as well, which these loops already let through once nothing here is `noexcept`. Anything holding partial `Positions` simply unwinds and discards them.

For tests, I want one that installs an interrupt check which fires after a little work. Each of the four entry points, run over a long synthetic text, should then throw promptly rather than return. A second set should run with no interrupt over texts and patterns sized so that counted stretches fall just below, exactly at and just above `scan_window`, with astral and multi-byte code points present. The byte, UTF-16 and code point positions must match those of a straightforward unsplit count. Reverse matching should be checked at those sizes too.